The program can now calculate by either NEN 1068 or NEN-EN-ISO 6946, but a saved calculation file does not record which method was used. When a file is reopened, the method stays whatever the opening screens happened to have chosen, so the Rc, U and requirement verdict can silently differ from what was saved. The file should store the method and restore it on opening, ahead of the inputs. Files written before this, which have no method, must still open as NEN 1068. A file naming an unknown method should be refused with a clear message.

Today the saved file's top-level keys are formaat, versie, programma, opgeslagen, project, plat, afschot and resultaten, in that order, and there is no method anywhere among them. The shared state in TGedeeld now carries a Methode, defaulting to TMethode::Nen1068 and switched with TRekenModel::KiesMethode, and the layer screens compute Rc, U, DeltaUf, PercentageU and Eis differently under Iso6946. So a file saved under ISO 6946 and opened into a model set to NEN 1068 recalculates every result by the wrong method. The same happens the other way round.

I write a "methode" key after "project" and before "plat", with the values "iso6946" and "nen1068". On reading, I apply the method before the inputs are replayed, because the fields and results of both screens depend on it. If I applied it afterwards, the NaLaagwijziging-style recalculation would run once under the wrong method and could leave texts such as Eis or the U decimals inconsistent. A missing key means NEN 1068, since that was the only method when version 1 files were first written. I keep the version number rather than bumping it, so that old and new files are treated the same way. Another option is to infer the method from the results block, but that is fragile and pointless when the key can simply be stated.

An unrecognised value has to be rejected like the other validation errors, with the message "methode" is geen bekende rekenmethode: "nen2024" for that input. Silently falling back to NEN 1068 would recreate exactly the mismatch this work is meant to remove. The key-order test also needs updating, because the list now includes "methode" between "project" and "plat".

The test should cover three cases. A file saved under ISO opens into a model preset to NEN and must end up under ISO. A file saved under NEN opens into a model preset to ISO and must end up under NEN. A NEN file with the key erased also opens into an ISO model and must land on NEN, which proves that the default is applied actively rather than the current method being left in place. In each case I set some inputs on both screens (EditAantal on the flat roof, an area on the tapered roof), save, reload through LeesBerekening and OpenBerekening, and check that Gedeeld.Methode matches the source. I also check that every field equals the source's, that the opening reports no Afwijking, and that the tapered screen's Eis matches. The Eis check is where a method mismatch would show up first.

Elsewhere, the JSON export and the report text already branch on the method, so they probably need no further work here. Still, the writer and reader of the calculation file themselves need the new key and the validation. I also need a look at whether OpenBerekening compares stored results in a way that depends on the method being set first.